When every handler thread is busy with slow routes, a stop request waits in line behind them and gets no answer until one of them finishes. The server should let callers mark certain requests as urgent, such as a stop, so that those requests are answered at once even when no handler thread is free. This keeps shutdown and control reachable under load.

Today the server hands every route to the handler pool sized by handler_threads, or runs it inline when there is no pool. With one thread, a route that blocks, as a slow route does, keeps that thread and every later request queues behind it. That includes a POST to /stop, which is exactly the request that must not wait. Raising the thread count only moves the limit, since enough slow routes still fill the pool. So I want a predicate on ServerOptions, called urgent, that looks at a parsed Request. Requests it accepts do not wait for a pool thread. They are probably best run inline on the front door, much as routes already run inline when there is no pool. An urgent handler must then be quick, because it occupies the front door while it runs.

The test pins this down with handler_threads set to 1. It sends a slow request, waits until the handler reports holding, then sends the stop and expects a 200 before the slow route is released. After release, the slow request must still get its 200, so urgent handling does not drop the held connection. Stop must still shut down cleanly afterwards.